kelvora-solve has no way to report which version is installed. Its --help prints only the one-line usage, with no word on the options or exit codes. Users need `kelvora-solve --version` to print the version, and a help text that actually describes the command.

Today RunSolveCommand handles options.help by writing kSolveUsage and returning kExitSolved before anything else runs. There is no version option at all, so scripts and bug reports cannot tell which build they have. I want a version flag that mirrors help. The parser sets a version field in TSolveOptions, and the command checks it right after the help check. It prints kCommandName, a space and kVersion, taken from kelvora/Version.h, then returns kExitSolved before Synchronizer::SetMainThread and before any input is read. Answering early means it works with or without a FILE and never touches stdin. The parser still has to accept --version next to a FILE such as "-", which needs a look.

Help gets a kSolveHelp block after the usage line, listing the options and exit codes, including --version. Tests should pin the exact version output for both argument forms, check that err stays empty, check that kVersion is a dotted triple, and check that help mentions --version.